When a clip is opened for streaming rather than preloaded, the one-frame buffer is sized straight from the header's largest-frame field. A file whose field overstates the real largest frame, even wildly (for example 0xFFF0F0F0), makes the open try to reserve that much memory. It then fails with out-of-memory or wastes a large allocation, although no frame that big is ever read. The buffer should be only as large as the frames the file can actually deliver, so such files open and play cheaply.

Today the streaming branch of MediaOpen passes h.largest_frame (or 1 if it is zero) to PlannerRecord for the frame buffer, both on the first try and on the retry without read-ahead. It also adds PlannerShare(0, h.largest_frame) to memory_total. The header value is trusted completely. Any frame larger than that field is already treated as a read error, so the field is an upper bound. It is not a measurement, and nothing forces it to be tight.

I want to compute the real need from the index in the layout. For each of the index_frame_count entries, the frame size is the difference between consecutive index entries with the low bit masked off (index[i] & ~1u). I take the largest size that is positive and not above the field, with a floor of 1. I leave out frames that are bigger than the field, because they will fail as read errors anyway and should not inflate the buffer. I leave out non-positive differences, because they are malformed. Clamping the field with a fixed cap is the other option, but it would either still overallocate or reject legitimate large frames. The index gives the exact answer at the cost of one pass over the entries. The helper reads index[i + 1] for the last frame, so the index probably holds frame_count + 1 entries; I should confirm that in the layout code. The same computed size has to feed both PlannerRecord calls and the memory_total accounting, so they stay consistent. The preload path keeps its current logic.

A test should patch the largest-frame bytes of a generated clip to an enormous value and open it streaming with a zero read buffer. The open should succeed without preloading, memory_total should stay under a modest bound such as 1 MiB, and a run of frames should decode normally.